Every frame written over plain TCP is first copied whole into a new string, so the 4-byte length header can sit in front of the payload. For large payloads that copy is wasted memory and time. The header and payload should go out together in one send, without the payload being copied. The same checks on empty or oversized payloads should still apply.

Right now FrameBuffer::Wrap does two jobs. It validates the payload size: empty payloads and anything over maxFrame or 0xffffffff throw EPacketError. It also builds a fresh string holding the big-endian length followed by a copy of the payload. SocketChannel::WriteFrame always calls Wrap and sends the result. That means every plain-TCP frame costs a payload-sized allocation and copy, even though the socket could take the header and payload as two buffers in one sendmsg. So I want the header available on its own. I'm splitting the validation and header encoding out into a static FrameBuffer::Header(payloadSize, maxFrame), which returns a 4-byte array. Wrap then just appends that header and the payload, so its checks and error messages stay exactly the same.

On the socket side, the plain-TCP path hands a two-part buffer array to a gathering send. The send has to keep whatever part is left over so the async_write fallback can pick up from there. TLS still gets the wrapped frame whole, so the header doesn't end up sealed in a record of its own. The member SendNow goes away in favour of a free function, so its header declaration and comment have to change too. Tests should pin down three things. Header bytes must be big-endian. Wrap's output must be unchanged. Header must throw for size zero and for sizes above maxFrame. I also want a partial-write case where the send stops partway through the header.